The ball's serve point (320, 0) is written out separately in several test files, and the right wall limit is worked out locally in one of them. Each test that checks where the ball is drawn also repeats the same steps: find the ball, fail if it is missing, then compare x and y and save a debug image. If the serve point or the failure reporting changes, every copy must be edited by hand and they can drift apart. The serve point, the wall limit and the "ball is at this pixel" check should each be defined once, shared by all the ball tests.

In this file the anonymous namespace declares its own ball_start_x = 320 and ball_start_y = 0. Both first_time_step_test and serve_order_test call find_ball, assert that it returned something (saving a debug PNG named after the test), then compare x and y against the expected position with EXPECT_EQ and describe(ball). The ball flight test uses the same pattern, and the pass order test already has a local helper, expect_ball_at, together with a small ball_spot struct. The ball test keeps a double ball_start_x and a right_wall of width minus ball_size, and the hit line and drawing tests hard-code 320 and 0. These are copies of one fact kept in separate places.

I will put ball_start_x, ball_start_y and a ball_right_wall constant into playfield_facts, and move ball_spot and expect_ball_at from the pass order test into the shared playfield header and source. Each test then brings in the constants with using declarations or the playfield_facts namespace. The shared source needs gtest for ASSERT_TRUE and EXPECT_EQ, and gtest must be included before Xlib, because Xlib's None and Bool macros break gtest's headers. Since the helper has a single name for its debug image, per-test image names such as "first_time_step" go away. The `when` text carries the context instead.

One detail matters. An ASSERT inside a void helper only returns from the helper. In first_time_step_test the alien checks come after the ball check, so I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing ball stops the test. The flight test wraps its call too. In serve_order_test the ball check is the last statement, so a plain call is enough. Expected positions must still be the same integer expressions as before, so all assertions keep their meaning. A missing ball should still end the test, and mismatched coordinates should still report both axes.